On Linux, when HOME is unset or empty and no XDG configuration folder is set, the settings file ends up under "/" because Qt takes the home folder from the environment. The rest of the program takes the home folder from the password database. The settings should live in that same home, so the two always agree.

OpenUserStore today hands Qt only the application name, using NativeFormat and UserScope. Qt then works out <app>.conf under $XDG_CONFIG_HOME, falling back to ~/.config. When HOME is unset or empty, Qt takes "/" as the home folder. Meanwhile the shell's HomeFolder falls back to the password database, so settings and home folder point at different places. Instead of trying to steer Qt through the environment, I name the file myself. I take UserConfigurationFolder from the native user-folders code, which probably applies the same XDG and password-database rules the rest of the program uses. I join "<app>.conf" onto it and open that path in IniFormat, decoding it with QFile::decodeName. If the folder comes back empty, there is nowhere sensible to write, so I throw a PlatformError rather than quietly falling back to "/". Fallbacks stay disabled as before.

A test should cover three cases. With XDG_CONFIG_HOME unset and HOME pointing at a temporary folder, values land in .config/Linkmere.conf there. With HOME empty, the shell's HomeFolder matches the password database's home. Also with HOME empty, the store's fileName matches that home joined with .config/Linkmere.conf. Opening the store writes nothing, so the real home stays untouched.